A path item whose first element is a block keyword should be turned into a block item with the keyword dropped. Today that rule only sees keywords stored in a certain way, so some keyword-led paths are left as plain paths. Every keyword-led path should be simplified the same way.

Right now simplify checks that the item is a Marker::Path. It then reads item.Out().front().This(), and it goes on only if that value passes isText(), handing textView() to internal::blockKeyword. Those are direct Graph accessors, so this is a second way of reading a path's elements next to the internal helpers. Where the two ways differ in how they hold a child or its text, a keyword the helpers would see slips past this check. I will read the elements through internal::childrenOf and get the first one's text with internal::textIf(internal::valueOf(...)). That helper gives back a pointer that is null for non-text values, so a non-text first element returns early, as before, and a missing first element returns early at the elements.empty() check.

The rewrite that follows still sets the marker text and uses MutableOut. Whether childrenOf covers the same children that MutableOut then edits still needs a look. Tests should cover a keyword-led path, an empty path, and a path whose first element is not text.